In the preferences dialog, the captions "Pause message:" and "Time's up message:" are meant to sit right-justified just before their text fields. When a translation makes a caption longer than the space drawn for it, the caption spreads to the right and its text runs under the field beside it, so part of it is hidden. A long caption should grow leftward instead and end where its field begins. The layout test should also catch a caption whose text runs into a neighbouring field.

Today each of these captions is built with fittedLabel at a fixed left, top and width, with a height of 195 twips, and then set to RightJustify. As I read it, fittedLabel widens a label to fit its text while keeping the left edge where it is. For a left-aligned label that is what we want. For a right-justified caption, the extra width goes past left + width and into the field. I don't want to change fittedLabel itself, because its other callers rely on the left edge staying put. So I'll add a small helper, captionBefore, that calls fittedLabel and sets right justification. If the label's right edge then passes forms::twipsToPixels(left + width), it moves the label left so the right edges line up. It clamps x at 0 so the label never leaves the form. A caption that already fits stays where it is. If a caption is too long even with x at 0, it can still overlap, and I accept that. Label1 and Label12 both switch to the helper.

The layout test as it stands only compares siblings when both have text or both have none, so a caption over an empty text box goes unnoticed. It also compares whole widget rectangles, not where the text actually is. The test should measure the inked extent of a non-wrapping label from its alignment and horizontalAdvance. It should do the same for a button from its size hint, and trim one pixel from either extent for the last glyph's bearing. It should then check that extent against every visible sibling that doesn't contain the widget.